The program waits without end for a row lock held by another session, so a window can hang indefinitely behind a transaction left open elsewhere. Lock waits should be bounded by a configurable setting, Database/LockTimeout. The end of day must still wait as long as a station holds its lock, and never be cut short.

Today the connection options pin lock_timeout=0, so every statement of the program waits indefinitely for another session's lock. I am making that wait bounded and configurable: the options get a lock_timeout taken from the setting Database/LockTimeout instead of the fixed zero. The end of day is the exception. It has to keep waiting for as long as a station holds a lock, and the program's session must have its bound back once the end of day finishes. A global zero would leave the windows hanging, and a global bound would abort the close. So the bound belongs to the session, and the end-of-day path lifts it only while it runs.

For the tests I need a helper on ProgramDbTest, setLockWait. It writes the setting through setSetting and then reconnects the program's connection so that the new option takes effect. A failed reconnect should be reported as a failure rather than thrown. The test sets 0.5 seconds and checks that current_setting('lock_timeout') reads 500ms. Another session then holds the FECHA_TRABAJO row FOR UPDATE, and the test confirms the run waited at least four times the bound. It then checks that the run completed, that the setting is restored, and that a second day also closes.